In list boxes and weapon boxes, a right click on a row does not reliably reach that row. The first row in particular may not answer at all, or may act like a cancel. Right clicks on any row should go to that row, as the officer and design screens are meant to handle them, so players get the row's response rather than losing the box.

Add_List_Box_Fields and Add_Weapon_Box_Fields both call Clear_Fields and then register their fields, rows first. The same fix is going into the officer skills and the design rows, and the officer screen also gains a Disable_Cancel. From that I infer that the first slot after a clear is probably treated specially on a right click, likely read as "no field" or as cancel, so the first row is the one that fails. I will add a placeholder field straight after Clear_Fields so every real row lands past that slot. Changing how the input layer treats the first slot would touch every screen, so a local reservation is the narrower fix and matches the other screens.

row_fields, arc_fields and mod_fields are still reset to FIELD_NONE and filled from the ids returned when each field is added. Those lookups should stay correct even though the numbers move up by one. Any code that assumes fixed field numbers in these boxes still needs a look. Whether these boxes also need cancel turned off, as the officer screen does, needs checking too. A test should right-click the first and the last row of each box and get that row's field, not a cancel. It should also confirm that left clicks and the scroll buttons behave as before.